The map converter changes the map's size the moment a sketch is loaded or the scale is changed, without offering to save first. Only the Convert button asks, and by then the map on screen is already resized but not yet converted, so the user is offered to save a half-converted map. Saving should be offered for the map as it was, before it is resized. Cancelling should leave everything untouched: the scale goes back and the converter keeps its old picture.

Right now ScaleEditChange reads the spin position into PixelsPerHex, works out the size with SketchMapSize and applies edit::SetMapSize straight away. LoadBtnClick loads the bitmap, puts it in CvtImage and calls ScaleEditChange. The only save prompt is w.MaybeSave() in ConvertBtnClick, which comes after the resize has already changed the map. So the user either saves a resized, unconverted map or loses the chance to save the original.

I'll split the resize into its own Resize() and put a check in front of it. AskBeforeResize takes the sketch size, because on load the new picture is not in CvtImage yet. It asks only when SketchMapSize really gives a different width or height from st.map. If nothing resizes, there is nothing to lose. In LoadBtnClick the check goes after LoadFromFile, which throws on an unreadable file, and before SetPicture, so a cancel leaves the old picture in place. On a cancelled scale change I set UpDown1 back to PixelsPerHex under a QSignalBlocker on ScaleEdit, so the reset does not run the handler again.

Asking on every step would be annoying. After the first resize, later scale tweaks and the final Convert should not ask again while that sketch-size step is still unsaved on top of the undo stack. So the window-level check, MaybeSaveBeforeSketch, skips the prompt when History reports a pending sketch size. Convert uses it too. This probably also means letting sketch-size steps merge in the undo history. Tests should pin down four things: cancelling keeps the map size and the scale, a scale change that gives the same size does not prompt, a second resize does not prompt, and Convert after a resize does not prompt.